The data layer gives little help when SQLite fails. Begin, commit and rollback hand back only a flag, and thrown errors carry just a code, so the reason, such as the table, constraint or trigger involved, is lost. It should keep the most recent SQLite failure code and message until the connection is reset. The version 1 to 2 upgrade also needs a fresh identity for every row that cannot keep its old one, but each generated identity costs a fixed wait. Finally, the list of tables holding identities should live with the schema, not in this file.

Right now every SQLite call in the base layer reports failure in one of two ways. SqlitePrepare, SqliteExec and SqliteStep pass the result code to ThrowIfError. BeginTransaction, Commit and RollBack compare the result of sqlite3_exec and collapse it into an int or a CommitResult. Neither path keeps the connection's message. By the time anyone catches the exception or looks at the false return, the message may already describe a later call. The upgrade work makes this worse, because a rebuilt table that trips a UNIQUE or NOT NULL constraint should say which one.

I want one place that records the failure: a NoteResult(rc) that passes success codes through untouched and, for anything else, stores the code and a message. SQLITE_OK, SQLITE_DONE and SQLITE_ROW all count as success, because step legitimately returns the last two. For the message, sqlite3_errmsg is more precise, but only while sqlite3_errcode(m_db) still equals rc. Otherwise I fall back to sqlite3_errstr(rc), and that fallback also covers m_db being null. I will also send the message to OutputDebugStringF so it shows up while debugging. The transaction calls wrap their sqlite3_exec in NoteResult and keep their return values. The throwing helpers go through a small ThrowOnFailure that notes and then calls the existing ThrowIfError, so its mapping of codes to exceptions stays the same. Reset has to call ClearLastError, otherwise a stale error survives into the next connection. Both the code and the message member need declarations in the header.

For identities, GenerateRefID currently reads the file time, sleeps 10 ms, then mixes in rand() and the tick count. Giving every row of a large version 1 file its own identity that way is slow. I am splitting the composition into ComposeRefID and leaving GenerateRefID as sleep-then-compose. A bulk generator for the upgrade can then compose many values without sleeping and probably checks uniqueness itself. One consequence is that the file time is now read after the sleep rather than before it. That does not matter for uniqueness.

The record-table list moves into the schema module as kRecordTables with kRecordTableCount, next to the CREATE statements. The upgrade needs the same set, for example to check that no identity repeats across tables, including DeletedItems. IsRefIDInUse loops over that count instead of a range-for over the local array. The names and their case-insensitive match against sqlite_master stay as they are.

While I am in SqlText I also want to stop assigning a fresh wide string into the thread-local buffer on every column read. Instead I convert into the existing buffer so its capacity is reused. That needs an overload of textconv::WideFromUtf8 that writes into an output string. I still need to check whether it exists or add it. The returned pointer still refers to buffers[column], so its lifetime is unchanged.

Tests should pin down several things. A failing statement leaves the right code and a message naming the constraint. A successful step or commit does not overwrite an earlier error. Reset clears both fields. The upgrade also needs coverage: a second "Fruit" category and a second "Hiking" exercise must get distinct identities, one keeping the factory identity and the other a new one. No RefID may repeat across all the record tables. The food that referred to row 4 must follow that row's new identity.